When a token is pulled out while its objects are being listed, the window shows an error box about certificates or keys that could not be read, quoting an answer such as "session handle invalid" or "device removed". That box is noise: the token is gone, and the slot event that follows rebuilds its rows anyway. Such answers should produce no box. Real failures, like a search that errors or an object that cannot be read, should still be reported as they are now. A token whose listing was cut short this way must not be marked as read in full.

Today the listing report counts every failure the same way. A failed search marks its class, an unreadable object adds to its count, and the first failure's words go into the single box the user sees. It makes no difference whether the module answered CKR_DEVICE_ERROR or CKR_SESSION_HANDLE_INVALID. In the test for the test module's token, the "object unreadable" case even uses CKR_DEVICE_REMOVED as its example of a plain read failure, so the current behaviour is pinned down exactly where I want it to change.

My plan is to sort module answers into a small group that means the token can no longer be read: session handle invalid, session closed, device removed, token not present and cryptoki not initialized. The report skips those, whether they come from a search or an unreadable object, and also when they arrive as a PKCS#11-kind exception through AddUnreadable. I could simply leave those failures out and keep using IsEmpty for both "nothing to tell" and "read in full", but that would mark a token as fully read when part of it was never seen. So the report also has to remember that the token went away. The read-in-full role in UpdateTokenView should then ask whether the listing was complete, not whether the report is empty. That applies both where rows were found and where nothing was.

Edge cases: one class can fail with a gone-token answer while another fails with a genuine error. The genuine one must still produce its line and its code in the box. Also, when only part of the token was read before the session ended, whatever was already read should still show as rows.

For the test, the "object unreadable" case has to switch to an ordinary failure such as CKR_FUNCTION_FAILED, because CKR_DEVICE_REMOVED would now be silenced. I'll add a "session gone" case in which the certificate search fails with CKR_SESSION_HANDLE_INVALID. The expected rows are then only the lone public key, and the expected box line is empty. The modal driver already rejects unexpected dialogs, so in that case I register no box expectation at all. Any box that does appear then fails the test. After comparing the rows, the test returns early before the checks on the box's text. The header comment needs a sentence saying that no box is shown once the session has ended. It would probably also be worth a later test that the read-in-full flag stays false in this case.